When a verb is run on an image that lives in another folder and --folder is not given, the image's folder becomes the host folder and stays that way. Results then land beside the image instead of in the current folder. The catalogue beside the image should still be found first, but the host folder should stay the current folder, or the one given with --folder.

Today OpenImageArgument has two branches. With --folder, it reads the disk types from the given folder. It then switches HostFolder to the image's folder only long enough for DisplayCPMFiles, and restores it afterwards. Without --folder, it sets HostFolder to the image's folder and never puts it back. Every later step that writes or reads host files then works beside the image. The two uses of HostFolder are tangled: catalogue lookup, image opening and the place for results all share one field.

I plan to fold both branches into one flow. It saves the host folder main set and points HostFolder at the image's folder for ReadDiskTypes only when --folder is absent. It always points HostFolder at the image's folder for DisplayCPMFiles, then restores the saved value. The header comment has to change to match, because it currently promises the switch. An image in the current folder behaves as before. Callers that relied on the host folder being the image's folder still need a look, since results may now land in a different folder from the image. A test should run a verb on an image in a subfolder without --folder and check three things: the catalogue beside the image is used, results land in the current folder, and the image still opens.